The player ignores a file's ReplayGain tags, so tracks mastered at very different loudness play at very different volumes. Users want playback to honour track or album gain, with a preamp and peak-based clipping prevention. The gain must follow the track actually being heard, including gapless follow-on tracks and track changes that fall in the middle of an audio block.

Right now the track loader opens a file, builds a decoder and reports facts and length. No one reads the file's tags, so nothing downstream knows what gain a track wants. Each TTrack should carry its ReplayGain tags, read once in OpenTrack next to the facts and length, after the seek check. I don't want the audio pass reading files or looking anything up. The realtime pass must not allocate or lock, so the tags have to arrive in the same marker that already tells it a new track starts. That means the loader copies track->Gain into the report, the restart Start marker (only when there is a track), the follow-on marker pushed in Step, and the reports sent for an already-open track.

Elsewhere, TLoaderReport and the feed's TMarker each gain a Gain field. The feed records per-block segments, so a track change in mid-block scales each part with its own gain. The engine keeps the tags in its track map and in TTrackFacts. I'm copying the tags by value rather than sharing them so the pass never touches loader-owned memory. Tests should check that off, track, album and preamp choices scale samples exactly, that untagged files play unchanged, and that passes with gain set still allocate nothing and take no lock.